The Compare menu command currently only says that comparing reports is not available in this version. Users want to pick several open workstation reports, tick the ones to compare, and get a result window that shows them side by side. Without that, spotting configuration differences across machines is slow.

Today Compare1Click only shows an information prompt. The frame already keeps a compare list that workstation reports join as they open, and the CompareResult child kind exists but has no factory. So I need a non-modal chooser dialog that is owned by the frame like FOpen and Form2. It gets created in createSharedDialogs, and the frame exposes it through an accessor so tests can reach it. NewCompareChild builds the result window through the same newChild path as the other kinds, rather than being constructed by the dialog. That way MDI placement and the design size stay consistent.

In the header I forward-declare the two new classes, add the member and the accessor, and declare NewCompareChild. Compare1Click should show, raise and activate the dialog, and closeEvent must hide it along with the other shared dialogs so it does not keep the program alive. There are edge cases. The Ok button should be disabled when nothing is ticked, and compare should be refused while a report is still loading. Tests should check both of those, check that the dialog comes up on Compare, and check that Ok opens one result window.